Saving the high scores after a game loses data in several ways. If a score file exists but cannot be read, it is treated as empty, and the table written back replaces the real rows. Failed writes are silently ignored. Two front ends saving at the same time can overwrite each other's entries. A damaged or out-of-order row can keep out a better score even though "Highscores" shows that row last. The save should keep what is on disk, tell the player when it fails, and judge a score against the table as it is displayed.

Right now `readScoreTable` calls `readWholeFile` and returns `freshScoreTable` on any failure. A missing file and an unreadable one, such as a FIFO or a file without permission, are treated the same. `processGameResult` then overwrites the unread rows, and it also ignores the bool from `writeScoreTable`. It compares the score against `rows[scoreRowCount - 1]` as stored, but "Highscores" sorts before it displays. A damaged or unsorted last slot therefore decides entry wrongly. The read, the decision and the write also happen with no lock, so another front end can write between them.

I'm switching the reads to `readFile` plus `reportReadProblem`, so a missing file still falls back quietly. `readScoreTable` gains an optional `FileStatus*` that reports only real unreadability, and callers then leave the file alone. `writeScoreTable` returns `FileStatus` instead of bool. `scoreEntersTable` sorts a copy before comparing, so the check matches what players see. `resaveScoreTable` covers the "OK" path: it takes `SaveLock`, rereads the file, sorts it and writes it back, so it doesn't clobber a row someone else just entered. `readBestScore` keeps its 10000 default for both the missing and the unreadable case.

In the game-result path, the entry is redone under the lock against a fresh read. If the table filled up in the meantime, the score no longer fits and nothing is written. Failures go to a `saveFailed` hook, or to standard error when no hook is set. Tests should pin down several things: a damaged fifth row and an unsorted table each lose their worst displayed row; a FIFO or a directory in place of a file is left untouched and the failure is reported; and the game counters saturate at a value that reads back as itself.